The Windows error-helper source, like much of the tree, does not match the project's current formatting style. One-line function bodies and long wrapped calls are laid out differently than the formatter now wants. Reformat it so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

Right now `last_os_error` is a one-line function whose body sits on the same line as its signature. The `FormatMessageW` call in `os_error_text` opens a parenthesis and then breaks its arguments across lines. The formatter configuration probably no longer allows short functions on a single line, and it prefers breaking after the `=` so the call and its first argument start together. Other sources across the tree are being reformatted the same way: short bodies split, long calls rewrapped, and probably comment spacing normalised too.

This is purely a layout change, not a logic one. `last_os_error` still returns `GetLastError` cast to int. The flags, the `nullptr` source, the code, the zero language, the buffer cast and the trailing zero/nullptr arguments all stay identical and in the same order. I'll keep the edit formatter-only and not touch the UTF-16 conversion, so there is no behaviour to test. The check is that it compiles on Windows, that existing tests still pass, and that running the formatter again leaves the file unchanged.